The koralreq help footer doesn't match the other tools' footers. Its continuation lines start with two spaces, and one line runs long. I want it to read like the rest of the suite's help: flush-left lines of even width, with every step and buffer form still listed, so `--help` output looks consistent across the tools.

The footer of `command_line(Plan&)` is one string literal built from pieces. It lists the steps, the BUFFER/VALUE piece syntax and the exit statuses. Continuation lines such as "mib OBJECT [VALUE], ..." and "mac:02:11:... zero:N" are indented two spaces. The sentence about 802.11 requests and 'list' sits on one long line, probably wider than the rest. Another tool's footer (`kFooter`) is being reflowed the same way at the same time: indents dropped, long lines split. The footers should agree.

The fix is plain text work. I remove the leading spaces and break the 802.11 sentence after "'list' names". CLI11 prints the footer verbatim, so a hand-placed "\n" is the only way to control where lines wrap. No wording changes, so the exit status text (0, 1, 2) stays as it is. Any test should check that `--help` still contains each step name, each piece form and the exit status sentence, and that no footer line starts with whitespace.